The windows of the folder-hiding program share one catch-all state object. It holds the data file path, the loaded table, an unsaved flag, the new password and pointers from each window to the others. The password window also runs the whole startup: it handles the first-start prompt and owns the main window. This makes the folder list logic hard to test without widgets, and every window depends on every other. I want the folder list handled apart from the UI, startup run from one place, and windows that do not know each other. The screenshot tool must keep producing the same pictures.

The screenshot tool builds a sandbox table and saves it to "Hn.mhn". It then creates an AppState, sets its dataFile, and constructs a Password_Form from that state. It calls Start, types "nook" and presses Return. After that it reaches the main window through passwordForm.mainForm() and photographs it. The three dialogs get the same state: FolderSelect, GetCommentsForm, and SetPassword with a null parent. Before the tool clicks the SetPassword OK button, it sets state.NewPassword = "x". The tool is only a consumer, but it is tied to the state object at every step, so it has to follow whatever replaces that object.

The root problem is AppState. It mixes data (file path, table, unsaved flag) with a registry of window pointers and a scratch field for the new password. Password_Form::Start and FirstStart decide between the login prompt and the first-start SetPassword flow. ShowMainForm creates and owns MainForm. Cancel closes windows through pointers kept in the state. I plan to move the data into a non-UI folder list object, constructed with the data file path and exposing DataFile(). MainForm takes that object directly. A small Program object takes over the startup sequence: it owns the password form and the main window. Password_Form only shows itself and emits Admitted on a match. Cancel can close windows by object name, so no pointer registry is needed. I could have kept AppState and only moved the table out, but the window pointers and NewPassword would still couple every dialog to it. Removing it entirely is cleaner.

In this tool, that means building the folder list from in("Hn.mhn") and saving the table to list.DataFile(). It also means constructing Program, calling Start, and taking a reference from *program.passwordForm(). That pointer has to be valid right after Start. Probably it should also be valid when a password is already set, which the tool's typing of "nook" assumes. If no password were stored, Start would likely take the modal first-start route and block the tool, so that path still needs a look. The main window comes from program.mainForm(). It stays null until Admitted fires, and the existing null check already covers that case.

FolderSelect now takes the folder list. GetCommentsForm takes only its parent. SetPassword becomes default-constructed. The NewPassword assignment goes away because nothing holds it any more. I still need to check what Command3's click does without that field, so that it does not try to store an empty password into the sandbox. The benchmark tool needs the same treatment: a folder list and a Program, with the login timer capturing program.passwordForm() and the row count falling back to program.mainForm().

A check should confirm that the tool still exits 0 and writes the password, main-window and dialog pictures. It should also confirm that typing the password and pressing Return opens a main window showing the sandbox rows. Cancelling from the password window should still close every open window.